When the language file named in Setting.ini, or Setting.ini itself, cannot be read properly, start-up either guesses silently or gives a reason that does not fit. A language file saved as UTF-16, one whose lines end in a carriage return alone, or one larger than the size limit should give way to English, with one notice that names the file and gives that exact cause. Texts longer than 1023 characters are cut without a word, so the notice should name them. A UTF-16 Setting.ini should be reported with its own reason while the default settings still apply. Users need to know what to fix in their files.

The start-up tests already cover a language file that is missing, one that lacks some texts, one with every text empty, and one that is no regular file. Each case sets the settings text, the language file's bytes, an expected figure and a piece of the notice. The test for an unreadable Setting.ini covers a FIFO, a device, a folder and a link that points to itself. None of these covers a file that is a regular file and opens, but whose bytes are not UTF-8 text with line feeds. This is where the reader probably goes wrong.

The cause is in the INI reader. It decodes the whole file as UTF-8 and splits it on '\n'. A UTF-16 file becomes nonsense text, and a file whose lines end in '\r' alone becomes a single line. In both cases the result looks like a file that holds nothing, not one that was refused. I am making load refuse a file that starts with either UTF-16 byte-order mark. The UTF-32LE mark begins with the same bytes, so those files are refused too. Load also refuses a file that holds '\r' but no '\n', and each refusal carries its own error. I am not decoding UTF-16. The reader now keeps the file's raw bytes so that writing one value leaves every other byte as it was. A file converted on the way in would be rewritten on the way out, so refusing it and leaving it untouched fits better.

In this test file I am adding four language cases. The first puts the sound texts behind IniFile::kMaxFileSize bytes of ';' comment, so the file is just over the limit, and the notice must say it holds more than 16777216 bytes (16 MB). Using the constant means the test needs the IniFile header. The second is a file with carriage-return line ends only, and the notice must say its lines end in a carriage return alone. The third is a short UTF-16 file, and the notice must say it is in UTF-16. Its bytes hold embedded nulls, so the QByteArray has to be built with an explicit length of 10, or it would stop at the first null. Each of these three expects English and a zero in the figure column, like the "every text empty" case.

The fourth case is about long texts. Menu_Help and Long_Text are 1024 characters each, and Note_Run_Only_One is exactly 1023. The notice must list only the two over the limit, in file order, and say they are cut to their first 1023. This pins the bound at more than 1023, not 1023 or more. This case expects the same figure as the partly filled file, because the file is still used.

For Setting.ini I am adding a UTF-16 kind. The test writes short UTF-16 bytes of the same length, with L in place of S, in place of the removed file and expects the reason "The file is in UTF-16: only UTF-8 text can be read and written." Start-up must still reach the server choice with the defaults. The if/else chain that builds each kind gets braces, since the new branch takes several statements.

Besides the reader, the language loader needs notice texts for each new cause and the list of cut keys. The main frame's language switch must report a UTF-16 Setting.ini in the language on show and leave the file alone. Those are covered in their own tests, and the message keys in the English file still need a look.